The test sources are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes don't, and wrapped call arguments line up under the opening parenthesis. I want them laid out the same way as the rest of the project's formatting style, so that running the formatter produces no churn and reviews only show real changes.

In this datagen test, RunGenerator passes its argument list as {source, target} without inner spaces. The wrapped second argument of the EXPECT_EQ that compares the generated Elanguage.ini with the expected UTF-16 text is also aligned under the opening parenthesis. The other test files share both habits: unspaced braced lists, and continuation lines aligned to the open bracket instead of indented by a fixed step. The cause is probably that these files were written before the formatter settings took effect, or without running them. Fixing it per-line by hand would drift again, so I am reformatting all the test files together to the configured style: spaces inside braces and a fixed continuation indent.

Nothing about behaviour changes. The QProcess arguments, the 30000 ms timeout, the exit checks and the expected bytes all stay identical. There is no new test to write. What matters is that the suite still compiles and passes unchanged, and that a formatter check run afterwards reports these files clean.